The source tree is not formatted consistently. Short loops and single-statement ifs are wrapped in some files and kept on one line in others. I want the whole codebase, including the password digest code, to match the project's formatting style, so that future diffs show only real changes and no layout noise.

In the digest code, the XOR accumulation loop in pbkdf2Sha256, the early return on a malformed digest in verifyPassword, and the difference-accumulating loop all put their body on a second line, even though each fits within the wider column limit the rest of the project now uses. Other files follow the same rule: a short if with no else, or a loop with a one-statement body, goes on one line, while an if/else pair always splits into separate lines. I apply that rule here. I don't hand-pick a style per file, because only the formatter's output stays stable over time.

This is purely a whitespace change. The conditions on digest.salt, digest.hash.size() against kHashBytes, and digest.iterations stay exactly the same. The byte-wise comparison still checks every byte before returning. No test should need to change, and the existing digest and verify tests should pass unchanged.